Ranking a pair-count file always reads the whole file twice: once to count each word's frequency and the total, then again to score. A caller that already has the frequencies (for example, saved beside the pair file from an earlier run) or that reads lines itself cannot reuse the ranking step, and has no way to produce single ranked output lines. Ranking should accept frequencies and pairs fed from outside and emit results line by line, giving the same scores and output as a full file pass, so repeated queries on large files get cheaper.

Today `Ranking` scores pairs only through a whole-file entry point. `CountFrequencies` and `Score` each take a path. `Score` parses every line itself, turns both words into ids by string lookup in `ids`, applies the minimum count, self-pair and minimum word count filters, and offers the pair in each direction the options allow. `AddFrequency` interns a word but returns nothing, so a caller loading frequencies from elsewhere would have to look the id up again by string before it could score anything by id. Nothing public writes one ranked line either: the only choice is the writer that emits every item at once.

I will split `Score` into layers. `Score` becomes a loop over `ForEachPairFileLine`. It hands each line to `ScoreLine`, which parses the line and resolves the two ids. `ScoreLine` then calls `ScorePair`, which holds all the filtering and scoring and works only on ids and a count. `AddFrequency` will return the id, so a caller that feeds frequencies can keep the ids and call `ScorePair` directly. `Reserve` lets that caller size the tables when it knows the word count. `RankedLine` will format one item the way the file writer does, so a caller can stream its output. I will declare `ForEachPairFileLine` before `ParsePairLine`, since other modules now read pair files through it as well.

There are edge cases. `ScoreLine` dereferences `ids.find(...)` without checking, so every word must be added first. The header comment has to say this. The self-pair test becomes `id1 == id2` instead of a string comparison, which is equivalent because words are interned. `MinCount(options)` is now evaluated on every pair rather than once per file. Tests should check that `Score` on a path, `ScoreLine` on the same lines, and `ScorePair` with ids from `AddFrequency` all give identical rankings, and that `RankedLine` matches the writer's output byte for byte, with and without `shown`.